When something other than the owner's own single-named file sits where a mutex lock file goes, behaviour is uneven. A planted symlink makes CreateMutexW fail with access denied, and a folder makes it fail too. A FIFO, or a lock file whose owner lacks read and write permission on it, also leaves the mutex unusable. Only a hard link is quietly replaced. Since only the owner can reach the lock folder, none of these can hold a lock. The owner should get a fresh lock file in every such case. A folder that still has contents stays refused.

Today open_lock_file gives up the moment open_or_create returns a negative descriptor. It maps errno through open_error and returns -1. So a symlink (ELOOP), a folder (EISDIR), a FIFO nobody reads (ENXIO) and a file whose mode shuts out its own owner (EACCES) all end as a failed CreateMutexW. The replacement path only runs when the descriptor opened, the file is regular, it was not just created, and the folder's owner is the caller. A FIFO or folder that did open never gets past the `regular` test. owners_alone checks ownership, the bits for others and the link count, but not whether the owner can read and write the file. A process running with more rights could open such a file and use it, while a process running as the owner could not.

The reason to replace all of these is the one the hard-link case already relies on. Only the owner reaches the lock folder, so a link, a FIFO, a folder or an unwritable file there cannot hold anyone's lock. Writing a hold record through a link would reach a file elsewhere. Refusing outright just leaves the name unusable until someone cleans it up by hand. I compute `owners` once from holder.st_uid and geteuid(). A failed open then falls through to replacement when the caller is the owner and errno is one of those four. I keep that test in a small named predicate so the comment about each case sits next to it. A failed open by anyone else still returns open_error's answer, unchanged. The usable test then needs fd >= 0 folded in, and the close before replacing must guard for a descriptor that never opened.

I add the owner read-and-write requirement to owners_alone. A file that opened but lacks those bits goes to replacement too, rather than being written into.

replace_lock_file renames a fresh file over the name. renameat refuses to put a file over a directory and reports EISDIR. So the folder case needs one more step: on EISDIR, remove the directory with AT_REMOVEDIR and rename again. An empty folder holds nothing and goes. One that holds something fails the removal, so placed stays false and the fresh file is cleaned up as before. I would rather not recurse into a folder's contents from a lock path. Which error the caller sees for a non-empty folder depends on the existing failure handling in replace_lock_file, and that still needs a look.

This matches what changes alongside it. write_owner_file and update_record now also treat a link, a second name or a FIFO as something to replace whole, never to write through. So all three places share one rule: anything but the file's own single name makes way for a new file.

The mutex test changes from expecting ERROR_ACCESS_DENIED on a symlink, and failure on a folder, to a table of planted things. It should cover a symlink, a hard link, a FIFO, an empty folder and an owner file with no owner permissions. For each, CreateMutexW should succeed, the mutex should be acquired and released, elsewhere.txt should still read "keep", and the lock file should be regular with one link. A separate check should confirm that a folder with contents is still refused.